When the program is killed outright, the encoder it launched keeps running as an orphan, holding its output and work files. A stop request also misbehaves at both ends of a job. One that arrives while the job is still being prepared is thrown away when the run starts. One that arrives after the encoder has ended still reports a stop event. The runner also gives callers no way to learn whether the encoder itself succeeded, so a failed or killed encoder looks like a good run.

The encoder should end with the program, getting a chance to clean up its files. Stop requests should count for the whole job and only during it. Callers should be able to tell a clean exit from a failure.

SpawnChild currently builds a posix_spawn call. Its file actions point stdin at the input pipe or /dev/null and send stdout and stderr to the output pipe, then close everything from fd 3 up. Its attributes clear the signal mask, reset six signals to default and can put the child in its own process group. The call runs on the Launcher thread. posix_spawn offers no way to ask the kernel to signal the child when its parent dies. So if the program is killed with SIGKILL, the encoder keeps running and its work files stay behind.

I'm replacing posix_spawn with fork and execve, and setting PR_SET_PDEATHSIG to SIGTERM in the child. SIGTERM rather than SIGKILL lets the encoder remove its work files. The death signal is tied to the thread that forked. Forking from inside Launcher::instance().run keeps that thread as the parent, and that thread probably lives as long as the program, which still needs a look. The parent can die before prctl takes effect, so the child compares getppid() with the pid captured before fork and exits if they differ.

Between fork and exec the child may only make async-signal-safe calls. The argv vector is therefore copied and built before fork. The child resets the same six signals with sigaction, empties the mask and does the dup2 work itself. It marks every fd from 3 up close-on-exec with close_range. If close_range fails it falls back to closing fds 3 to 1023, skipping the error pipe.

That error pipe is how exec failure reaches the caller. It is created with O_CLOEXEC, so a successful exec closes it and the parent reads EOF. A failing child writes its errno and calls _exit(127). When the parent reads a full int, it reaps the child and returns that errno, or ENOEXEC if the value was zero. Fork and pipe failures return errno directly. EINTR is retried on the read and on waitpid.

For stop requests I'm adding a job that opens before Prepare. BeginJob records the sink, marks the job open, clears the stop state and returns an increasing job number. Prepare opens a job only if none is open for the same sink, so an early stop survives into Execute. Execute already delivers the quit key there once the input pipe exists. EndJob closes the job on every early-failure return in Execute and at the end of PumpOutput. RequestStop, under m_jobMutex, returns at once when no job is open. Otherwise it passes the job number as the event code; a late request writes nothing and sends no event. I take m_inputMutex inside m_jobMutex for the quit-key write, and I'll keep that lock order everywhere.

waitForChild now stores the status into m_exitStatus, which Prepare resets to -1. exitedCleanly() requires a normal exit with status 0. The caller must call BeginJob before building its command line and check exitedCleanly() after Run.

Tests should cover these cases:
- a late RequestStop after the end adds no event, which changes the existing early-exit test;
- a missing executable gives ENOENT from SpawnChild and leaves no zombie;
- a stop requested before Execute still delivers the key;
- a nonzero exit makes exitedCleanly() false;
- the child receives SIGTERM when its parent is killed.